Each song in a show gets the timecode start hour that belongs to its place in the show, and there is no way to change that from the set timeline. Users want to set a song's start hour, 0 to 23, from the song itself, or clear it to go back to the default. Typing something that is not an hour should say so and leave the stored value alone. Each edit should be undoable.

Today the timeline header declares no way to ask for a song's timecode hour. A right-click on a song goes through the same press handling as a left-click. The popup-menu runner hook already exists, but only for the lightshow chooser of a dropped track. I'll add a song menu, opened by the right mouse button on a song, with one item that asks for the hour. It goes through the existing runner rather than a new hook, so tests can choose the item without a real menu. I also need to update that runner's comment.

The edit reads the typed text. If it is invalid, such as "nine", "9.5" or "1:00", it shows a warning and changes nothing. An empty answer clears the hour back to the place's hour. Anything else is stored inside one database transaction, so one undo step reverts it. If the edited song is the one playing, the timecode output takes the new hour at once. The test should pin the stored value, the rejections, and a single undo.